When a sound fails to load, the sound object only reports that it has no chunk. Nobody can tell why: a missing file, a bad format, or the mixer not being open. The mixer's own error text should be kept with the sound so callers can log or show it.

Right now the sound class holds an opaque Mix_Chunk pointer, and Loaded() is simply a check that chunk is not null. Whatever error SDL_mixer gives when loading fails is lost. SDL_mixer keeps that message globally, so it is probably overwritten by the next call. Reading it later from somewhere else will often give the wrong message, so I capture it when the load fails and store it in a std::string member. A getter, Problem(), returns it by const reference and is empty while the sound is loaded. The header gains an include for string. It still needs no SDL headers, which keeps the opaque forward declaration doing its job.

The loading code in the implementation file has to set problem from the mixer's error text when the load returns null. It should clear problem on success and whenever the chunk is freed or replaced, so a reload that works leaves no stale message behind. Copying or moving the object, if the class allows it, should carry problem along with chunk. A test should load a path that does not exist and check that Loaded() is false and Problem() is not empty. It should then load a valid file and check that Problem() is empty.